Dynpro flow logic (the screen-event code that begins with PROCESS BEFORE OUTPUT, PROCESS AFTER INPUT and the like, with MODULE, FIELD, CHAIN, LOOP and ON *-INPUT) is formatted today as if it were ABAP. Its statements get ABAP's rows, so blocks are not indented correctly and keywords are not recognised or cased as they should be. The formatter should tell a flow logic text from ABAP by how it begins, then indent and case it by flow logic's own statement grammar. Otherwise screens come out badly formatted or mangled.

Right now `Indenter::row()` always looks up the head word with `v_.rowsOf(head_)` and picks candidates from `v_.statementRows()`. `BlockWords` builds its word table only from the ABAP statement rows. So a flow logic text gets ABAP's block rows and ABAP's idea of which words open and close blocks. The vocabulary now carries a separate set of flow logic rows (`flowRows`, `flowRowsOf`) loaded from its own grammar. That means the indenter needs to choose which table it reads, and it has to know when a text is flow logic.

In `row()` I'll use `flow_` to pick both the index range and the table, and then point the single-row shortcut and the candidate loop at that same table. I pick both together on purpose. If the range came from `flowRowsOf` and the indices were then applied to `statementRows()`, every row would be wrong. `BlockWords` also has to add each flow row's first word and its requirement words, so those words are in the table the indenter matches against. This means both vocabularies share one table. That's probably fine because the row lookup is what separates them. I still want to check that no flow word gives an ABAP word a different id than it has today.

For detection I'm adding `IsFlowLogic(text)`. It lexes words from the start and skips comments. It stops at the first non-word or unknown token (id 0), or once `flowLogicHead()` words have been read, and then calls `beginsFlowLogic`. If the text runs out it still answers using the words it has. An empty text answers false. I'm not going with a heuristic over the whole text. Flow logic always opens with a PROCESS event, so reading only the head is cheap and hard to get wrong. The edge cases I'm watching are leading comment lines, a head split across several lines (which is why the loop goes on with `nextLine()`), and ABAP texts whose first word happens to be PROCESS.

Other code needs to follow. `KeywordStyle` passes a flow flag into the classifier. The classifier uses `flowStatement` and must not read the `-` in `*-INPUT` as a component selector. The callers have to feed `IsFlowLogic` into all of this. Tests should cover: detection with and without leading comments, an ABAP text that is rejected, and indenting of MODULE/LOOP/CHAIN inside PROCESS blocks.